A dog moves at its ordinary pace even while its handler is chasing an escaper, so it has no speed edge over the man it is meant to run down. While the handler has a target, the dog should run at two and a half times its calm pace, and drop back to exactly its calm pace once the handler's target is cleared. This matters because the dog is the guards' fast answer to a runner. The behaviour should be covered by a test, and the dog tests that set up a handler, his dog and a prisoner should share that setup.

The dog's pace comes from `CalculateActualMoveSpeed`. As far as I can tell it does not take into account what the handler is doing, so a dog chasing beside its handler runs no faster than one standing at heel. The dog can already find its handler through `Dog::Handler()`, and the handler's `m_targetObject` says whether he is after someone. So the question the speed code needs answered is whether that target is valid. I'll add a small predicate on the dog, `IsChasing`, that returns false when there is no handler, and scale the speed by 2.5 when it is true. I still need to check where exactly to apply the factor inside the speed calculation.

I key this on the handler's target rather than on `m_active`. Clearing the target is what ends a chase, and the test should show that the speed drops back the moment the target becomes invalid, without other state having to change. A dog with no handler must simply keep its normal pace.

In the test file, the grab-and-shake test already builds a handler, his dog and a prisoner placed east of the dog. Today it asserts on the handler but then dereferences the dog without checking it. I'll move that setup into a fixture helper that returns all three objects or none of them. Then a single `ASSERT_NE` on the prisoner guards every pointer, and both tests unpack the result with a structured binding.

The new test places the prisoner three units off. It reads the calm speed first, then sets the handler's target and expects 2.5 times that value within 1e-4. It then invalidates the target and expects the calm value back within 1e-6. The tighter bound checks that the pace really returns to calm and that no leftover state remains. Both readings use the same `kFrame` and the same 1.0 factor, so the only thing that changes between them is the chase.